Start-up can crash when windows close at unexpected moments. While the splash screen waits to be painted, and again while a document named on the command line is being opened, the event loop runs. A key typed on the splash, or a close sent by the window system, can close and delete the splash before start-up is done with it. A message box raised while the command-line document opens can let the user close the main window before it has ever been shown. In every one of these cases start-up should finish cleanly. A closed splash should simply disappear. A closed main window should end the program the way a normal close would, not crash it.

Today Main holds the splash as a raw frmSplash pointer. It calls showPainted on it, then Pause, and later deletes it. The main window is created as a raw frmMain with WA_DeleteOnClose; openCommandLineDocument later calls LVW_MAP on it, and Main calls Check_RML_Status and show on it. showPainted and the boxes raised during openCommandLineDocument both spin the event loop. The splash is probably deleted on close, so a key or a window-system close can free it under us, and the later delete touches freed memory. The same goes for the main window: a close during a box deletes it, and the next call through the raw pointer crashes.

I want the start-up code to be the splash's only owner. I clear WA_DeleteOnClose on it, so a close only hides it and start-up alone deletes it. I also hold it in a QPointer, so if it is deleted anyway the final delete gets null and does nothing. The main window has to keep delete-on-close, because that is how the program ends normally. So I track it with a QPointer too, and pass that QPointer into openCommandLineDocument, which checks it after openDocument before calling LVW_MAP. One subtle case remains. If the close lands in a box's last turn of the event loop, the DeferredDelete is still posted and the pointer is still live. I flush it with sendPostedEvents for that object, then return false if the window is gone. The header comment for Main has to say that false also covers this case. showPainted itself needs the same care: it should quit its wait when the window hides or is destroyed, and repaint only through a guarded pointer.

Tests should cover several cases. A key on the splash before exposure, and a close and a delete, each both before exposure and as the splash is painted, should all end with the main window shown and no splash left. A box that closes the main window, in its last loop turn or an earlier one, should make Main return false without crashing.